The helper that sends test secrets (the head-office password) to a file in a throwaway config folder, instead of the user's keyring or config, sits privately inside one window test. Other chain tests that save a head-office link need it too, without copying it.

Today the RAII helper lives in an anonymous namespace in the window test. It holds a QTemporaryDir, points XDG_CONFIG_HOME at it, and switches SecretStore to the File backend. On destruction it restores the Auto backend and unsets the variable. Any other test that calls HeadOfficeLink save/load would either copy this or touch the developer's real keyring. I am moving it into the shared chain test support unit with the same behaviour. The header declares the struct with the QTemporaryDir member and the out-of-line constructor and destructor. The .cpp, which now includes SecretStore.h, defines them, so the header does not pull in SecretStore. The window test drops its local copy, its SecretStore.h include and its QTemporaryDir include, and uses the shared one.

Member order matters. The dir is built before the constructor body reads its path, and the destructor body runs before the dir is deleted, so the environment is reset while the folder still exists. One limit remains: the destructor unsets XDG_CONFIG_HOME rather than putting back any earlier value, the same as before. A test should show that a password saved under PrivateConfig loads back, as the window test already checks with HeadOfficeLink::Load().password.